A save file under the 16 MB size limit can still hold millions of tiny values, such as one list of two million numbers. Loading builds all of it before refusing it. Such files should be refused early, with a clear reason, at little more cost than reading their bytes.

Today the save limits cover file size (kMaxSaveBytes), text length (kMaxSaveText) and nesting depth (kMaxSaveDepth). Nothing limits how many entries one list or object has, or how many values the whole file has. The generator-state check also uses a bare 16384. So a 16 MB file of ",1" probably becomes a huge tree before any check runs. I want three more constants beside the existing ones. The per-container entry cap is 10000, the longest list a game writes (core::History::kMaxDays); I'll static_assert it against that and kPlacedSize. The whole-file cap is 400000 values, about twice a full history plus a full site. The third names the 16384 for the rng text.

These limits only help if they are enforced while parsing. A parser callback can count values and stop at once. Tests should cover a two-million-entry list under placed, an object with 10001 keys, and 45 lists of 9000 values. Each of those lists is under the per-list cap, so only the total-value cap trips. Each test should check its exact message.